When the gateway runs, its warnings, such as a locked SIM or a wrong PIN, pop up as message boxes from inside the gateway while the program that started it is still waiting. I want those warnings to reach the user through the program that launched the gateway, and only once the wait is over. They should keep their order, title and icon, appear exactly once, and still be shown if the gateway was abandoned rather than finishing normally. Then the user sees them at a moment when they can act on them.

Today the session shows the PIN warning itself. In passoInserisciPIN it calls prompter().messaggio with the "Verificare la correttezza del codice PIN..." text, kTitolo and the error icon, so the box comes from the gateway in the middle of its work. The launching side waits on WORK_SMSG until it reads STOP or decides the gateway is gone. It has no idea that anything was said to the user. I am routing the gateway's messages through a queue instead. The session calls a queuing helper in place of the direct prompt. The waiting side shows what was queued after the wait and deletes it. From the test's count query, the queue probably lives in the param table under the WORK_AVVISI key.

I prefer this to keeping direct prompts in the gateway. A modal box from the gateway can stall its work, or pop up behind the waiting program. The param table is already the channel both sides share through WORK_SMSG and SEM_NOLINE. Shown messages must be removed, not just flagged, so that a later wait, or a second explicit call to show them, finds nothing. The edge cases are an abandoned gateway, whose WORK_SMSG still holds a timestamp instead of STOP, and messages whose text spans several lines.

This test file needs a new data-driven test covering both endings. The fake launcher queues two warnings with distinct text, title and error icon, one of them multi-line. A single-shot timer then records what was shown so far and writes the ending into WORK_SMSG. The test asserts that nothing appears during the wait and that exactly two requests follow, matching in order on text, title and icon. It also asserts that the WORK_AVVISI row count is 0, and that showing again after clearing the fake prompter adds no request. The file needs the new header for the queue and the message type.